The benchmark and test programs reach form widgets through the project's own lookup helpers, find_control and find_control_as. Those helpers duplicate what Qt's findChild already does. The only extra they offer is a control-array index, and for that the project already keeps a ControlIndex. The helpers are being removed from the control-building header. This file, the other benchmarks, the soak and drop tests, and the UI test fixture all still call them and will stop compiling. Every caller needs to find the same widgets by the same names, with the same types, without relying on the removed helpers.

This benchmark builds a relwiz::MainForm and reaches into it by object name. It fills the paste box "paste_nfo_text", clicks the "Command1" button, and reads the "preview_text" box. It does this in two places. In measure it times the preview clicks. In measure_open it first writes a sheet file and later times SheetOpen::open followed by a preview click. Every lookup goes through find_control_as with no index, so it is just a typed search of the widget tree under the form. The header declaring find_control and find_control_as loses both of them, so every call site here has to change.

Without an index, find_control_as<T>(&form, name) amounts to a qobject_cast over a named search below the form. form.findChild<T*>(name) does the same job directly and already appears in this file, where it is used to fetch the SheetOpen. I'll switch each call to form.findChild with the same class and name: QPlainTextEdit for the paste and preview boxes, QPushButton for Command1. Going through ControlIndex is the other option, but it would pull build-time bookkeeping into a benchmark that only needs the widget tree, so I'm not doing that.

One difference to watch is type filtering. With the helper, a name match of the wrong type came back as null after the cast. findChild instead keeps searching for a child that matches both name and type. These names are probably unique within the form, so the widget found should not change. Still, these call sites dereference the result without a null check, so a missing widget would crash rather than fail cleanly, just as before. The indexed case, where the test fixture looks up element N of a control array, is handled in the fixture by searching below the page of the matching Disc tab. Nothing in this file uses an index.

Other callers have to change at the same time: the insert benchmark, the soak test, the drop test and the fixture. I should grep for any remaining find_control uses. To check the result, I'll build and run this benchmark and confirm that it still sets the text, clicks preview, writes the sheet, and prints timings without dereferencing a null widget.